Tests that check the text of message boxes and other user-facing strings depend on whatever language happens to be loaded, so their results can differ from machine to machine. Test cases need a way to load a specific built translation, such as English, so expected texts stay stable and translated strings can be exercised.

The test support file already has helpers like isolateSettings and clearSettings, which give each test case a predictable settings store. Nothing does the same for translations, so a test comparing box text against expected wording relies on the ambient locale. I want a helper that takes a language code and loads vestrum_<language> from the build folder through a QTranslator. VESTRUM_BINARY_DIR is probably a compile definition for the tests; that still needs a look in the build setup. The database-file tests will call it with "en" in initTestCase.

A test binary may call the helper more than once, for example when switching languages. So I keep a single static translator and remove and delete the previous one before installing the new one. This way translators do not pile up in QCoreApplication. If the .qm file is missing, I only issue a qWarning and still install the translator, which then has nothing loaded. I do this rather than failing hard, so a build without compiled translations still runs, and the warning explains any text mismatch. Tests should pin down that the English wording shows up in the recorded boxes.